The volume list says where each mounted drive is, what file system it has and whether it is removable, but not whether it can be written. So when a GPS drive is mounted read-only, whether by its options or by the kernel after an error, the updater does not know. An update that factory-resets the GPS then empties a drive it cannot fill again, and the user's data on the GPS is lost. Each listed volume should report whether it is mounted read-only, so that the update can stop before the firmware is touched.

The Linux volume listing reads the mount table line by line. For each block mount it fills in the root with a trailing slash, the removable flag, the label and the file system name, using the udev properties for the device numbers. It ignores both option fields. One is the per-mount options before the " - " separator. The other is the superblock options at the end of the line. A read-only mount therefore looks the same as a writable one.

A mount can be read-only in either place. The user or the automounter may mount it "ro", which shows in the per-mount options. Or the kernel may remount the file system read-only after an error. In that case the per-mount options can still say "rw" while the superblock options say "ro". I need to treat the volume as read-only when either field carries "ro". The match has to be exact on comma-separated tokens, not a substring search, because a healthy FAT mount commonly has "errors=remount-ro" in its superblock options. A careless search would wrongly flag that drive.

I put the result in a new readOnly field on VolumeInfo, with false as the default. The core can then check the GPS drive and refuse, with a clear reason, before a factory reset or file transfer begins. The other platforms' Volumes implementations probably need a look so they fill the field too. In the existing test's mount table I am changing three entries, and each pins down one case. The QUORTA vfat line gets "errors=remount-ro" in its superblock options and must stay writable. The BACKUP ntfs3 line is mounted "ro,nosuid" with an "rw" superblock and must be read-only. The exFAT line has "rw" mount options but an "ro" superblock, the kernel's remount, and must also be read-only.